The console client has no working server side. Commands such as adding, connecting to and listing servers, searching and extending a search do nothing. The app never brings the server side up or shuts it down, and its state is not loaded or saved. It should run like the transfer side does.

Right now appMain sets HashThread's running check, starts theTransferGateway and sets theServerUI to the console. It never touches theServerGateway, and theNetworkGateway is never pointed anywhere. So the console's server commands have nothing live behind them. Now that the command table maps n, c, s, xs, vm and the rest onto ServerCommands, I need the gateway running in the app as well. The clean way is to mirror the transfer side's lifecycle instead of having each command start things lazily. I point theNetworkGateway at theServerGateway, give it the console as its UI, and start it right after the transfer gateway.

On shutdown I stop it after the core thread is stopped and i4_wait_threads returns, and before theTransferGateway.stop(). That is the reverse of the start order, which probably matters because the server side calls into the transfer side. State loading and saving goes through the MSG_LOAD_STATE and MSG_SAVE_STATE handler alongside the transfer gateway. A test should check that the gateway is started before any command runs and stopped before the transfer gateway.